When the graphics kit has no window (memory driver, or a display that cannot be opened), ending the model screen still rings the bell and waits for a key over a screen nobody can see. Each run's drawings also go unsaved. Headless runs should finish without waiting and still keep per-run snapshots.

Today End_Model_Screen always writes the bell to stderr, calls Wait_For_Any_Key, and then Close_Graphics. That pause exists only so the user can look at the screen. When the kit keeps the framebuffer in memory, which now also happens when DISPLAY names no running server, there is nothing to look at. The program then stalls for a key with no purpose. The kit reports this through Is_Screen_Shown, so I gate the bell and the wait on it and always close graphics. The arrange screen's ending needs the same guard.

For snapshots, a window's key poll takes one per run. Without a window that poll never snapshots, so I add Show_Run_Drawn. It calls Take_Kit_Snapshot(0) only when no screen is shown. The caller in take_run invokes it after the run's drawings when graphics is on. That caller should also print text progress when nothing is shown. A test should pin down three things. Under the memory driver, End_Model_Screen returns without reading a key. One snapshot is taken per run. With a window, the bell-and-wait behaviour stays as it is.